The Portuguese analyser and renderer still carry a layer of one-line wrappers (tag, classify, verbalise, convert, finish pass, split and join-state setters) that only forward to the shared dispatch and finish machinery. The wrappers should go, so Portuguese plugs straight into the shared code through its rule tables. The rule callers need to keep working.

In pt_tag_time, the hours piece and the minutes piece are each retagged through pt_tag_token after the token is split. Retagging a glued number and a unit pair works the same way. pt_tag_token is now a one-line forward to dispatch_tag, and the operation tables are being rewired to point at dispatch_tag, split_word_pieces, merge_and_cut_spelled and the other dispatch functions directly. The finish pass and join-state logic move into shared code, which reads the Portuguese classes from pt_class_roles and PT_RULES. Once the wrappers are deleted, every remaining call has to reach dispatch_tag directly or it won't link. I'm not adding a local alias. That would just bring back the layer I'm removing.

Retagging behaves exactly as before, so the STEP_PT_RETAG_PIECE failure path and the CLASS_CARDINAL checks after the split stay untouched. The tests should call dispatch_tag, dispatch_classify, merge_and_cut_spelled(&PT_RULES, ...) and set_join_states directly. They should also confirm that the spelled-letter output and the join states match the old results, including the stale JOIN_ATTACHED reset.